The Python bindings keep their own record of a frame built from caller arrays: the guests, the one-site flag, and the map back to the caller's atom order. Other non-Python code that loads frames from arrays needs that same record. It should be usable outside the bindings without duplicating it.

Today PyFrame in the Python layer holds a Frame plus GuestMolecules, hasGuests, oneSite (waters without hydrogens), userIndex, which is empty when the caller's order is kept, and userAtoms. It also has a user() helper that maps an internal atom index back to the caller's index. None of that depends on Python, yet it lives in the bindings, so array-based loading elsewhere would have to copy it. I want to move the struct into io/array_frame.h as ArrayFrame. PyFrame then derives from it, with a default constructor and an explicit move-constructor from ArrayFrame.

Subclassing rather than aliasing keeps PyFrame a distinct type. Existing binding code that names PyFrame or its members keeps compiling, and it leaves room for Python-only additions later. The moved struct has to keep the same members, defaults and the user() behaviour for an empty userIndex. The array-parsing code that fills these fields probably needs to move or be rewired to return an ArrayFrame. A test should check that user() still returns the atom itself when there is no reorder and the mapped index when there is, and that Python results are unchanged.